When the File menu's "PDF of this folder" fails, the message says only that the PDF could not be made and asks the user to check that the destination is writable and the pictures unchanged. That hint is often wrong and never specific. The message should give the real cause: the system's reason when the file cannot be written, a plain note when the volume is out of space, the name of a picture that cannot be read (such as a FIFO), or a picture's pixel size when it is too large. A failed attempt must still leave no new file and no changed file. It must never hang.

Today, when the menu's PDF cannot be written, the user gets one fixed text: "PDF「…」を作成できませんでした。" followed by a line asking them to check that the destination can be written to and that the pictures have not changed. That text is the same for every failure. The existing test expects it for a read-only folder. It skips that row when `access(readOnly, W_OK)` succeeds, which is how it notices running as root. So that row never runs as root, and it pins down a message that names no cause.

The library underneath can probably already tell these cases apart. The large-file test reads back `PelmixPdfError` after a refused `PelmixPdfAddFile`. It gets `PELMIX_PDF_NOT_A_PICTURE` or `PELMIX_PDF_TOO_LARGE` together with the width and height. The file-system test shows that `fsys` refuses a FIFO at once and reports `copyFile` failures with an errno. So the menu's failure path should turn each of these into a sentence. A failed write becomes "理由 : " plus the system's text for the error; for the read-only folder that is `strerror(EACCES)`. A full disk gets its own wording, "保存先の空き容量が足りません。", instead of the bare errno text. A picture that cannot be read, or is too large, is named by path. For a too-large picture the message also gives its size as "30000×30000ピクセル". The document run's message already uses the same "理由 :" line, so the two places should share the wording rather than each build their own.

For the read-only row, I want it to run as root too. A small `WithoutRootRights` guard will drop the rights for the duration and report whether modes are enforced. The row is skipped only when it cannot. That is better than keeping the `access` probe, which simply loses the case on root builds.

The new test covers three situations. First, a FIFO is planted where a picture was, while the save dialog is open. The run must finish in under five seconds, and `fifo->rescues()` must be 0. That probably means the helper never had to open the other end to release a blocked reader, so the FIFO must be refused, not opened and waited on. Second, the picture's frame header is rewritten to 30000 × 30000. That must be refused from the header, not decoded. Third, a `SmallVolume` of 1 MiB holds a one-page `book.pdf`, and only 4096 bytes are left free. Saving over it must fail, and the old document must stay byte for byte. That probably means the new PDF is written aside and only renamed over on success. A partial file must never be reported as made.

Edge cases worth pinning down: the target is read just before the attempt (inside `whileAsked`), so the comparison is against its real prior state. After each row, the picture is restored from its saved bytes. Nothing may be left in `elsewhere`, and the volume must end with only `.filler` and `book.pdf`, whose page count is still 1. Mounting a volume needs rights too, so the full-volume row is skipped when `volume.mounted()` is false.

Beyond the menu, the document run should give the same "理由" line when the volume fills. The file layer must refuse FIFOs and names containing a NUL. The large-file readers must stay bounded on sparse 2 GiB files. Those are covered by their own tests alongside this one. I still need to check that every caller of the old generic message moves over to the new wording.